In flight the player's jet has no continuous engine sound. The flight model's one-shot sounds never play because it has no sound table, and client tones have no hearing radius. The engine should loop with the aircraft, louder and higher-pitched as power rises, and fall silent when the level's sound table goes away.

Today the client header declares the level's sound-trigger table and only four warning sounds looked up in it. Client_SoundTriggers points at the table, but the flight model's jet_SoundTable is never set, so its PlaySound calls do nothing. The level table already has an "ENGINE" entry, yet no source ever plays it. The player object has a sound source that follows its position and velocity, so the natural move is to give that source the engine loop. I also need a single client-wide hearing radius that both the tones and the engine source use. The flight model's EngineSound will set the volume and pitch through a small client entry point, taking its power value clamped to the range 0 to 2.

I set jet_SoundTable alongside Client_SoundTriggers at load and clear it on free. The tricky part is freeing: the table's blocks go back to the heap, and any mixer source still holding the engine sample would keep a dangling pointer. So before dropping the table I walk the source table and clear the sample on every source that uses the engine loop. Tests should check that after a load, jet_SoundTable equals the level table and the player's source plays the engine sample at the shared radius. After a failed reload, jet_SoundTable and the engine sample should be null and the player's source should hold no sample.